The ELF section reader should read the class and byte-order bytes of e_ident the same way it reads every other field: through the byte cursor, not by indexing the raw input buffer at fixed positions. The file should also match the project's line-length formatting, since the two row tables and one trace call run past it. Behaviour must not change. The same 32-bit big-endian files are accepted, other files are rejected, and the header and section-header trace text is byte-for-byte identical. The aim is a reader that is consistent and easier to review.

Today `read_elf_sections` traces the ELF header rows with `trace_rows` and then decides whether to go further. It does that by indexing `elf.input.data[4]` and `elf.input.data[5]` directly and comparing them with `class_32_bit` and `data_big_endian`. Every other read in this file goes through a cursor from `cursor_over(elf.input)`. `read_section_headers` positions one with `.at(start)` and hands it to `read_section_header`, and `fill_elf_header` probably does the same. The two raw subscripts are the only place that bypasses that abstraction and hard-codes offsets into the buffer.

The cursor is the obvious tool here. I create one over the input, call `skip(4)` to step past the magic bytes, and read two `u8()` values into named locals, `file_class` and `data_encoding`. The condition then reads as what it means instead of as magic indices. It also keeps any bounds handling the cursor does in one place. The earlier `trace_rows` call over the 52 header bytes probably already guarantees that the input is long enough to reach offset 5, but I should confirm that `trace_rows` really returns false on short input. If it does not, the cursor's own checks still need to leave the comparison meaningful. If `u8()` on an exhausted cursor returns zero and sets a failure flag, as the `failed` field used elsewhere suggests, a short file still fails the class check and is rejected. Either way, the accepted set must not grow.

An alternative would be to name the offsets as constants and keep indexing. That removes the magic numbers but still keeps a second, uncursored path into the buffer, so I prefer the cursor. I also considered reusing the values that `fill_elf_header` decodes. That would mean filling the header before knowing the byte order, which is backwards, because the fill assumes big-endian. So the check stays ahead of `fill_elf_header`, in the same order as now.

The rest is formatting. `elf_header_rows` and `section_header_rows` are currently packed four per line with uneven padding and exceed the column limit. I rewrap them three per line with aligned columns. The entries, their order and their values stay exactly as they are, including the doubled `/sh_addr` row that the comment documents. That matters because the trace output is driven by walking these arrays. The long `trace_line` call with the "Section Header" banner is split across two lines without touching its format string.

Alongside this, the line-program tracing is gaining a gated `show` helper built on a new `format_text_va`. The test builder's default opcode lengths are also moving into a static array. Neither affects this file's logic, but `format_text` is now a thin wrapper, so I want to be sure the banner call here still compiles and behaves the same through it.

Tests should pin down behaviour rather than layout. A minimal 32-bit big-endian file should still be accepted, and the section-header traces should still be produced. A file with class 2, or with little-endian encoding, should make `read_elf_sections` return false after the header rows are traced. A truncated input should still be rejected. The header and section-header trace text should match the existing golden output exactly, which also confirms that rewrapping the tables changed nothing.